When a school page opens a popup through window.open without a user gesture, the browser often cannot tell who asked. This happens when the engine writes no referrer, as with a local render-folder page or a page whose referrer policy sends none. OnBeforePopup then gets an empty frame URL, and legitimate popups from the school's own documents are treated as unattributed. The school's own pages should still be recognised as the asker.

In OnWindowObjectCleared, PageBrowser asks the render-process handler whether to report cookie writes for the frame. If the handler says yes, it installs ReportCookieWrites on the frame's JS context with page_id_. Nothing similar happens for window.open. So the browser side only knows the asker from the engine-written referrer, and that is empty for documents without a web referrer. I'll add a parallel hook in the same place, ShouldReportWindowOpens. When it is true, ReportWindowOpens is installed with the js context, page_id_ and the frame's URL, so each window.open call tells the browser process which document asked and for what URL.

Keeping it opt-in per frame matters. Whatever is reported gets named as the asker, so only the program's own documents should get it. ClientAppRenderer answers with IsSchoolFrame, and a sandboxed document at the school's address should not count. The check must run before g_object_unref(js). The new window_opens code and the browser-side matching of an exact URL "just before" the request still need writing. Tests should pin that a school page with no referrer is named in OnBeforePopup, that a mismatched URL leaves the frame URL empty, and that a sandboxed school-address frame is not reported.